Toolbars can only put a flexible gap between their items, and nothing else. There is no way to get a gap of a chosen fixed width. We need both a flexible space and a fixed space that has a set, adjustable width, so that toolbar layouts can be spaced precisely.

Right now a bar item is one of two kinds: a custom view, or a text button that barView builds lazily into made_. The flexible gap is a special case. It comes from a static flexibleSpace() factory and is marked by a flexible_ bool, so the design has room for exactly one kind of space. I want spaces to be a proper kind of item. They need a constructor that takes the space kind and an optional width, stored as an optional space_ plus width_, with isSpace, isFlexibleSpace, width and setWidth as accessors. The point of the optional is that "is a space" and "which space" come from one field, not from a pile of bools.

A space has no view of its own. barView therefore returns nullptr for a space, after the customView_ check and before any text button is made. Callers of barView, probably the toolbar and navigation bar layout, must handle that null. Anything that used flexibleSpace() has to move to the new constructor. Tests should check three things: a space item yields no view; a fixed space reports the width it was given, and setWidth updates it; and a flexible space is told apart from a fixed one.